Sorting decides which cells are numbers with its own text parser, and that parser can disagree with how formulas read the same cell text. A cell could then sort as a number but act as text in a formula, or the reverse. Sorting should treat exactly the same texts as numbers that formulas do, so users see one consistent notion of a number.

Right now compareCellTexts relies on a local strictNumber helper. It trims the text, swaps every comma for a dot, and calls QString::toDouble. Formula evaluation has its own reading of cell text, and the two can drift apart. The header comment already admits this: it describes numbers as "either decimal separator", which is the sorting rule and not necessarily the formula rule. I would sooner reuse the formula reading, cellNumber from FormulaValue.h, than keep patching strictNumber until it happens to match. A single definition can't diverge. So I delete the anonymous-namespace helper, include the formula header, and call cellNumber for both operands. The header comment changes to say numbers are read as formulas read them.

Texts that strictNumber accepted but cellNumber does not, or the other way round, will now sort differently. Likely cases are the comma separator, surrounding whitespace, and odd forms such as "inf" or hex. I still need to check how cellNumber treats these. The numeric comparison and the mixed number/text branch stay as they are. A test should feed the same strings to compareCellTexts and to formula evaluation and assert they agree on what counts as a number. It should also keep checking the existing rules: numbers before texts, and empty cells last.